On the device map, undoing a rearrangement does not put the view back exactly where the user had scrolled it. Take a large map scrolled to its right end, or to its bottom-right corner, possibly zoomed out. Rearrange it into one long row, then undo. After each undo the view is off by about half the width of a scroll bar. Repeating undo and redo makes the view drift. Undo should give back exactly what the user saw, to the pixel, at the scale they left it. Without that, undo feels unreliable and users lose their place.

Today MapViewFocus records only the scene point at the centre of the visible rect. A command's undo calls returnTo with that point, which simply calls centerOn. The trouble is timing. When the scene rectangle is set back on undo, the view adds or removes its scroll bars only once the event loop runs. Until then, centerOn measures the viewport of the scene it is leaving, without the bar that the long row had hidden. The scroll ranges, though, already allow for the bars that are coming. The gap between those two states is half a scroll bar.

Rather than fighting that ordering, for example by deferring the centring until after the view re-lays itself out, I will record what the view actually showed. That means the centre, the scroll bar values, the widget size and the transform, held in a small View struct that viewed() returns. When the size and transform still match, returnTo restores the exact scroll bar values, which need no viewport measurement at all. If the user has resized or zoomed in between, those old values mean nothing, so it falls back to centring on the saved centre, limited by the scene rectangle. The scale is never touched either way. The header comment and the doc for returnTo need updating to say this. Callers that used viewedCentre() will have to switch to viewed(), and I still need to find those callers in the undo commands.

The test should reproduce the case as a user meets it. Load a chain of 1,000 devices laid out on a 50-column grid in a 1,280 × 720 window. Scroll to the right end, and in a second row also to the bottom, at scale 0.75. Rearrange hierarchically, then undo and redo three times, processing events between steps. After each undo, compare the scroll bar values to the ones recorded before the rearrangement, exactly. Repeating the rounds shows that the offset does not come back or add up.